Tokenising a text into folded words costs a non-inlined call per byte, because each byte is folded through an out-of-line FoldByte. This sits in the hot loop of the suggestion engine and the coding memory. Folding should cost no more than a table lookup, with identical results.

Today the header declares FoldByte as an ordinary function, and ForEachFoldedWord calls it for every character of the text. Its body in the implementation file only indexes a static 256-entry table built once by FoldTable, but that table sits in an anonymous namespace. So callers in other translation units cannot see it and pay a real call per byte. Rather than duplicating the table in the header, I take FoldTable out of the anonymous namespace and declare it in the header. FoldByte then becomes an inline one-line lookup. ForEachFoldedWord fetches the table reference once, before the loop, so the function-local static's guard is not touched per byte. IsStopWord and the stemmer deleter just get regrouped around it in the implementation file.

Behaviour must not change: the same bytes map to the same letters or digits, and 0 still separates words. The cast to unsigned char keeps high Windows-1250 bytes indexing correctly. Other callers of FoldByte still compile, since the name and signature stay. A test should check that FoldByte and FoldTable agree on all 256 bytes, and that ForEachFoldedWord splits accented, mixed-case text the same as before.